The connector's status output doesn't say how fast each tool is using up its limit window. People can see how much is used but not whether they'll run out before the reset. Status should list each tool's window with its current pace, alongside the tooltip and the limit rows.

Right now statusLines builds its lines from the model's status, including a relay warning inserted at a fixed position and an error line at the end. Nothing in it reports usage pace, even though the model keeps a collect history that the other views can now turn into per-provider pace text. I want one line per tool after the relay warning and before the error, labelled with the tool's display name and its window text (for example "Claude Code (5h)"), with the pace text as the value.

I'll only do this when model.displaySnapshot() has a value. I'll call providerPaces with the snapshot, the history and `now`, the same way the tray tooltip and the limits view do, so all three stay consistent. I'm indexing providers[i] alongside paces[i], which assumes providerPaces returns exactly one entry per provider in order. The limits view relies on the same assumption, but it's worth confirming. This needs the ProviderPace and DisplayText includes. A test should check that these lines appear, are ordered by provider, and come before any Error line.